Two catalogue test files each carry their own copy of the same helper, one that runs a write and says whether it failed with EIniFileException, and of the same four-power unit table. The two copies can drift apart. The tests should share one definition of each.

Right now this test file and the fault-injection test file each define, in an anonymous namespace, a `ReportsFailure` that runs an operation and returns true only when it throws `EIniFileException`. Each also defines a `kFourPowers` table holding Mass 1, Length -1, Temperature 0.5 and Time -2. The copies are identical. A change to either one, such as catching a different exception or adjusting a power, would leave the two suites checking different things without anyone noticing. The test support module already holds shared helpers like `Fixture`, `ReadBytes` and `WriteBytes` in `calpero::test`, so both of these belong there too.

I declare them in the support header, with `kFourPowers` as an `extern const`. Its definition goes in the support source so there is a single copy, not one per translation unit. The header needs `<functional>` and `<utility>`, and the support source needs the catalogue errors header for `EIniFileException`. Each test file then pulls the names in with a using-declaration and drops its local copy. Behaviour should not change, so the existing tests passing is the check that matters.